Every arena reserves a full 256 KiB chunk as soon as it hands out its first small block. Record storage now keeps its records in an arena, so even a storage with only a few small records takes that much memory. A small arena should stay small and grow only as it fills.

Today TArena::Allocate takes a fresh chunk of ChunkBytes, 256 KiB, whenever the current chunk has too little room left. BytesReserved then reports chunks.size() times ChunkBytes plus largeBytes. Now that record storage allocates its records from an arena, every small storage pays the full chunk up front. My plan is to start with a FirstChunkBytes chunk of 4 KiB and double the size of each new chunk, capped at ChunkBytes. That keeps small arenas small, and big ones still reach the large chunk size after a few steps, so the number of chunks stays low. A fixed smaller chunk size would cost too many chunks for big workbooks.

Chunks are no longer all the same size, so I need a running chunkBytes total for BytesReserved. I also need nextChunkBytes, and Clear has to reset both to their starting values. Requests above the small-block limit probably still go to the large path, so a 4 KiB chunk never has to hold one. That still needs a check. Rounded moves to public in the header because storage code uses it. A test should pin down that repeated rewrites leave BytesReserved steady once the first pass has warmed the arena up.